Importing account lists is too quiet about three kinds of loss. A line is dropped because it holds "Total", so a holding named like "... Total Stock Market" vanishes unnoticed. An amount far beyond what the account dialog accepts (above 100,000,000) gets through. An amount with a decimal comma, such as "1234,56" or "1.234,56 EUR", is read as 123456. Oversized amounts should be refused, every line the Total rule drops should be listed in the import notes, and decimal-comma amounts should keep their cents.

At present ImportNotes counts only cut lines and unreadable amounts, and empty() looks at just those two. IsSkippedLine silently drops any line that contains "Total" or "TOTAL", alongside the liabilities and net-worth words. Nothing checks an amount against the dialogs' limit. Cleaning probably strips the comma as a thousands separator, which turns "1234,56" into 123456.

I extend ImportNotes with counts and examples for too-large amounts and for lines dropped by the Total rule, and make empty() take all four counts into account. I cap too-large examples at MaxExamples like the others. For Total lines the whole point is that the user sees every dropped holding, so I allow up to 50 and add an "and N more" line beyond that. I expose ImportAmountLimit as the one shared constant so the importer and the dialog agree. I expose IsTotalRuleLine separately from IsSkippedLine so callers can note exactly those drops; they still need a look to record them. DecimalCommaToPoint rewrites only when there is a single comma followed by exactly two digits, with no point after it, and with any grouping before it in threes. A thousands-style "1,234" is therefore left alone. Tests should pin down "1.234,56 EUR", "(1 234,56)", "1,234" and "12,345.67", an amount right at and just above the limit, and that the message lists Total lines with the overflow count.